The bad-network test code calls the value that starts each random generator a "seed". The device settings already call the same value `faultRandomStart`. I want one plain term used throughout: in the proxy's comment and constructor, in the client and client-side helpers, and in the failure trace message. That way a failing run's number reads the same everywhere.

At the moment the BadNetworkProxy header comment speaks of "a seeded generator". The constructor takes `std::uint32_t seed` and passes it to `m_random`. CarefulClient and ClientSide do the same. ClientSide derives offsets from `seed` (+100, +200, +300 plus the index) for the two proxies and the client. The test draws one value from `std::random_device`, traces it as "seed N", and assigns it to `settings.faultRandomStart`. So the device code and the test name one value two ways. I am renaming the parameter and local to `randomStart` rather than renaming the settings field to "seed", because the settings field already uses the plainer term.

Nothing behaves differently. The arithmetic, the order of the initialisers and the generator types stay as they are. The only visible difference is the SCOPED_TRACE text, which becomes "random start N". Anyone who searches logs for "seed" needs to know this. I also reword the header comment to match. No new test is needed. The existing bad-network test just has to build and pass.